The command-line copy always creates target tables in its plain form. It cannot reproduce the source's column types, NOT NULL constraints or primary key. Users who want a copy structurally faithful to the source need a way to ask for that. When they also ask for verification, the check should compare values by the columns' real types.

At present copyTables builds a CopyVerifier from the target dialect. The verifier works out each column's kind in tableCreated by running CreatedColumnKind over the recordset's field types. That only matches the plain copy's column mapping. A faithful copy creates other column types, so a verifier that derives kinds on its own would compare floats, logicals and moments wrongly. I'd rather the engine pass the kinds it actually chose, since it knows them. The dialect then drops out of the verifier's constructor, and readTable opens recordsets as those kinds through openRecordsetAs.

In this function the job can no longer be const, because I set job.faithful from options.faithful after the aggregate initialisation. The option also needs parsing on the command line, and the TransferTables path has to honour it. Both still need a look. Tests should check that typed values compare by type: floats to 15 digits, logical truth, and moments by instant and fraction. Existing tests that build the verifier need the new signature and kinds taken from plainPlan.